The rules for turning query parameters into SQLite bound values live privately inside the database code, so only one-shot statements run through `Database` can use them. Other code, such as the scraper's matching, wants to prepare a statement once and run it many times. Today that code would have to copy the binding rules, and the copies could drift apart. We want one shared binding that every caller uses, so that nulls, integers, booleans, reals, blobs and text reach SQLite the same way everywhere. Existing queries must behave exactly as before.

Today both `Database::execNow` and `Database::query` prepare a statement and call a file-local `bindAll`. For each `QVariant` in `params`, `bindAll` binds either NULL, for null or invalid values, or a single value. Int, UInt, LongLong, ULongLong and Bool become int64. Double and Float become double. A `QByteArray` becomes a blob. Anything else becomes UTF-8 text. Blobs and text are bound with `SQLITE_TRANSIENT`, and any bind result other than `SQLITE_OK` throws `DatabaseError(errorText(db))`. Because `bindAll` sits in this file's private scope, code elsewhere can't reach it. The scraper is about to need prepared statements for its matching work, so that is a problem.

I'll move the binding into a shared prepared-statement header as `detail::BindParams(sqlite3*, sqlite3_stmt*, const SqlParams&)`. Both call sites here will use it, and this file will include the new header. The other choice is to give `Database` a public method that hands out the binding, but that ties reusable statements to the `Database` class. A free function in a `detail` namespace keeps it usable by a statement wrapper while marking it as internal. `bindAll` itself goes away, so only one copy is left.

The behaviour must carry over unchanged. The type mapping must not change. `SQLITE_TRANSIENT` matters here because the temporary `QByteArray` is gone before the statement steps. The error must still be a `DatabaseError` carrying SQLite's message. The shared function needs its own way to read the connection's error text. `errorText` is used here and probably defined locally, so I need to check whether it moves too or gets duplicated. I also need to check whether the header already pulls in `DatabaseError` and `SqlParams`. Indexing stays one-based, from `i + 1`. Whatever the scraper does with the header will need its own review.

Tests should pin the round trip through `execNow` and `query` for each kind of value. That means a null and an invalid `QVariant`, a bool, an unsigned and a 64-bit integer, a float, a blob with embedded zero bytes, and text with non-ASCII characters. Each should be read back with its SQLite type and value intact. Another test should pass more parameters than the statement has placeholders and check that a `DatabaseError` is thrown. A test of a reused prepared statement, binding different values on each run, would cover the new shared use.